A single client of the table service can send packets as fast as its connection carries them. Each one is forwarded through the hall, and some, like a plug-in's ready notice, make the table send back its whole state. A flood from one client can therefore swamp the table and the other players. The service should cap how fast one client may hand it packets. It should allow an initial burst large enough for normal use, then drop whatever arrives faster, count the drops, and keep the game running for everyone else.

Today `TableService::read` drains up to `readBudget` bytes per step from each connection. Every complete frame from an admitted user with a body of at least 8 bytes goes straight to `hall_.send` with the target taken from its first 8 bytes. The byte budget limits how much is read in one step, but not how many packets that is. Thousands of small frames pass untouched, and each may trigger expensive work further on. Chat and shouts already have per-user token buckets in the chat limits header, but those apply only to text messages inside the table server.

I'll reuse that bucket. I'll rename `TextAllowance` to a general `RateAllowance` and update its users in the table server, instead of writing a second limiter. Each `Connection` gets its own bucket, built from two new `ServiceOptions` fields: a burst of 200, enough for a full table's newcomers to each get a mood, and one packet per 10 ms after that. The constructor therefore takes the options, and `read` now needs the step's `nowMs`, so `step` passes it through. The check sits after the hello and the 8-byte length test and just before forwarding. The hello is never throttled, and malformed frames still go through the existing `continue`. A throttled packet is dropped, not treated as grounds for cutting the client off, and it is counted in a `throttled_` counter exposed by `throttled()`.

The test should have a hostile client send a hello followed by 2000 plug-in-ready packets. It should then check three things: at least the burst got through, no more than burst plus elapsed time divided by the interval got through, and the honest pair keeps playing.